The link class that talks to the gas detector covers connection, reading and writing settings, and the serial log. It gives the rest of the program no way to do maintenance work or to pull memory images. There is no way to read the ROM number, gas info or latest calibration and bump history, set the clock, run zero or span calibration, poll concentrations, switch the pump or sensor, clear data, restore defaults or power the body off. There is also no way to download binary or ROM dumps and resume after a time-out. The forms and tools need these through the same link object they already hold.

The link class already does reads and commits through free functions that take the link and its ResponseContext. SetInstrument, for example, forwards to the settings code with *this and context_. Maintenance commands and block dumps are much larger and keep state of their own. That state includes the zero and span status flags, the concentration polling timer, the factor calibration values, the dump path and the next block to fetch. Free functions would have to keep that state somewhere, and putting it all in the link class would bloat it further.

So I'll put the work in two helper classes, Maintenance and Dumps. Each is built from the link and context_ and owned through a unique_ptr. The header only forward-declares them, so every file that includes it does not pull in their headers. Because of this the destructor must be defined where both types are complete. The constructor is in the source file already, but I need to check where the destructor lives. The members are declared after the transports, so they are built after serial_ and socket_. They are also destroyed before the transports, which is what I want. The link class gets thin forwarding methods that keep the names callers expect, such as GetRomNo, SHOnOff, ZeroCal, GetBinDump and GetRomDump2. It also exposes maintenance() for code that wants the object itself. QDateTime is included for SetDateTime.

There are a few edge cases. SHOnOff takes an optional progress callback that runs each second while the detector switches for Index 1, and it defaults to empty. A dump that times out has to report the first block it did not store, through BinDumpNextBlock, so a retry can start there. The commit loop in SetInstrument polls "DW,C," with a pause and an overall limit. Maintenance will need the same confirm pattern, so I'm moving that loop into a shared ConfirmEvery helper. I have to keep its behaviour the same: a cancel or the limit ends it with failure, and the loop stops once the instrument reports the commit done.

Tests should check that a dump of all blocks matches the pattern the emulator writes. A dump benchmark against the pty emulator will check byte counts and timing. Tests should also check that SetInstrument still commits and still fails on cancel or time-out with the shared loop.